The HTTP client source, and several other files in the tree, no longer follow the project's formatting style. Many lines run past the column limit we want. Examples are the header-field trimming loops, the `Connection` constructor, the `read_line` signature and its callers, and the redirect and cookie handling in `perform_hop`. The result is wrapped, hard-to-read code in narrow editors and side-by-side reviews, and noisy diffs whenever someone's editor reformats a line they touch. The source should be brought back in line with the style, without any change in behaviour.

Right now the client code has a lot of statements that sit on one long line. `equal_ignoring_case` keeps the size check and the whole `std::equal` call with its lambda on three lines, but the continuation is indented by hand. In `field_of`, each of the two loops that strip spaces and tabs from a header value is written as a single line with its body. Several other statements run wide too. These include the `Connection` constructor with its initializer list, the `timeout_ms` clamp in the wait helper, the `read_line` declaration and the call that reads the response head, the chunk-terminator check, the `connect_limit` choice, the `Location` lookup with its if-initializer, the `cookies_.store` call, and the `relocation` flag in `exchange`. None of this is wrong in behaviour. It is only wider than the style allows.

The cause is drift. This code was probably written against a wider limit, or simply not run through the formatter before it went in. The same pattern appears elsewhere: the INI profile helpers, the locale date-formatting code with its one-line `case` labels, and the HTTP client tests. So it is not a one-file issue.

I want the formatter to do this across the whole tree, not wrap lines by hand. Hand-wrapping would fix the worst offenders, but it would leave the next person's editor to reformat everything they touch. That is exactly the diff noise we are trying to get rid of. A single mechanical pass keeps the result reproducible. It also means the switch in the date code gets its `case` labels and `break`s on separate lines, and the initializer lists in the tests get one element per line. That is what the style asks for, even though it makes those spots longer.

The main risk is that something changes meaning, so I check the few forms where that could happen. The trimming loops in `field_of` lose their one-line form, but each `while` still governs exactly one statement, `remove_prefix(1)` or `remove_suffix(1)`, so no braces are needed and the loop bodies are unchanged. The `Location` if-statement splits after the semicolon of its initializer. The condition `location && !location->empty()` still guards only the `resolve_url` assignment. In `equal_ignoring_case`, the `a.size() == b.size() &&` short-circuit still comes before `std::equal`, so the third iterator is never read past the end of `b`. In the test that builds the expected request bytes, the adjacent string literals and the `+` concatenations are only split across lines and re-indented. The comment about the ANSI code page stays where it was, so the expected text is the same.

Nothing else has to change in code. The formatter configuration probably needs a look so it records the limit and the case-label setting that produce this layout. Otherwise the next run would undo it. Any CI or pre-commit formatting step should use the same settings.

For tests, the existing HTTP client, profile and date-format tests should pass untouched. That is the real check that this pass is purely cosmetic. I would not add behaviour tests, since there is no new behaviour. What is worth pinning down is a formatting check, such as the formatter in dry-run mode failing on any deviation, so the tree stays in this shape.